The picture decoders report failure in two different ways. Whole-decode steps return a value-or-failure result. Helper steps, such as the picture-size check, reading WebP animation frames, BMP masks and colour tables, PCX palettes and GIF frames, return an optional string in which "something present" means an error happened. That reads backwards and invites mistakes at call sites. The GIF frame reader even has to unwrap a failure's reason just to hand back a string. Helpers that only succeed or fail should report it the same way every other step does. The messages users see must stay word for word the same.

Today, firstFrame in the WebP decoder returns std::optional<std::string>. A string means failure and std::nullopt means the first animation frame was copied into picture.rgba. decodeWebp checks for a present optional and prefixes "the WebP file " to the text. It handles checkPictureSize the same way, wrapping *refused in Failure. The rest of the file already speaks Expected<RawPicture> and Failure, so these helpers are the odd ones out. The inverted truthiness, where a set optional means trouble, is the thing I want gone.

The fix I have in mind is to use Expected<void> for success-or-failure helpers. A helper then returns Failure{...} on error and {} on success. Callers write `if (Expected<void> r = ...; !r)` and read r.reason(). Failure seems to convert into Expected of any type, so returning Failure{"cannot be read"} from firstFrame should work. That needs a check where Expected is defined: it must have a void specialization, or at least a form that default-constructs to success, and reason() must be a member function. The GIF code currently reaches .reason as a field of Failure, so the accessor on Expected may have a different shape than Failure's. One alternative the code suggests is to make these helpers return Failure-or-nothing through std::optional<Failure>. That would still leave the backwards test, so I won't do it.

checkPictureSize is shared, so its signature change ripples outward. The BMP and PCX decoders, and probably others, call it. Every caller has to move at the same moment, as do the parallel helpers in those files: readMasks, readColourTable, readColours and readFrame. readFrame can then return gifFailure(...) directly. I also need to confirm that no remaining caller still tests the old optional. An Expected<void> used in a boolean context would flip the meaning silently if Expected converts to bool.

The message text must not change. "the WebP file " plus the helper's reason has to come out exactly as before, and so do the size-refusal strings. Tests should cover a few cases: an animated WebP whose canvas differs from its header, a truncated first frame, a picture with zero width, and an oversized picture. Each should check the full message. A valid animated file should decode with its first frame's pixels, which confirms the success path returns {} and the decode carries on.